Start-up stalls while fonts load. Making the font factory loads fontconfig's whole configuration, and making each of the two starting fonts (Arial and Consolas) then asks fontconfig for a match and opens the face, all on the start-up thread and only once the loading step is reached. That work does not depend on the window or the device, so it could overlap with the other start-up work. I want the lookup to run concurrently so start-up is shorter. The fonts picked must be the same as today, and any failure must still be reported by the same calls.

Today CreateFontFactory initialises a FreeType library and loads a fontconfig configuration that belongs to that factory only; the process-wide one is left alone. CreateFontWrapper then calls OpenFace with the factory's library and config for the requested family, and that is where a match is chosen and the face is opened. LoadFonts does this in order: the factory, then Arial, then Consolas. The expensive parts are loading the configuration and the two OpenFace calls, and none of them needs the GfxDevice, which is only used afterwards for the pipeline.

My plan is to do those parts ahead of time on a thread, into objects that the thread owns completely. The thread creates its own FT_Library and FcConfig and opens the requested families with the same OpenFace. It keeps each face together with its family and file. The next CreateFontFactory joins the thread and takes the library, the config and the opened faces as its own. I considered having the thread open faces into a factory that already exists, or sharing one library between threads. That would need locking, because a FreeType library must not be used from two threads at once. Handing over a library that only the thread has touched, after a join, avoids locking entirely. The faces have to travel with the library they were opened on, so they end up in the factory, in a new openedFaces list. Because the same OpenFace runs against a freshly loaded config, the match is the one that would have been found without prefetching.

CreateFontWrapper looks in openedFaces for an exact family match. If it finds one, it takes the face and the file and removes the entry. If not, it calls OpenFace as before. Faces that nobody takes need no separate cleanup: FT_Done_FreeType frees every face of its library, so Release frees them along with the library, and I will note that next to the call. A discard step joins the thread and frees whatever no factory took. It runs when PrefetchFonts is called again and from the static object's destructor, so a prefetch that is never collected does not leave a running thread or a leaked library at exit.

Failures fall back to the existing path without reporting anything. If FreeType fails to initialise, the thread simply returns. If the config fails to load, the thread frees the library first. In both cases the prefetch's library stays null and CreateFontFactory takes its normal route, which reports the error as it does now. A family that OpenFace cannot open is not stored, so CreateFontWrapper opens it again and returns the real error. A second wrapper for the same family finds no entry and opens its own face. CreateFontFactory without any prefetch behaves as before. This depends on CreateFontFactory and PrefetchFonts being called from one thread, which is probably already the case during start-up.

Around this, the header gains the PrefetchFonts declaration. The font-loading file gets named constants for the two families, so the prefetched names and the requested names cannot drift apart, plus a PrefetchStartingFonts entry point. The start-up sequence still needs a look to decide where that call goes: early enough to overlap with window and device creation. The shader prefetch is a separate matter with its own thread.

Tests should pin down the following. With and without prefetching, the wrappers report the same file. A missing family gives the same error from CreateFontWrapper. Releasing a factory that still holds untaken faces frees them cleanly. Calling PrefetchFonts twice, or never creating a factory after it, neither hangs nor leaks. Two wrappers for the same family both work.